Deleting a link from a stale read should be refused in the same way a stale save already is. Right now a delete issued from an outdated copy of a row could silently remove a record that someone else has changed since it was read, losing their edit.

The rowVersion test in TstEngines reads the same link into two copies, a and b. It saves a and checks that the version goes up by one. It then confirms that saveLink on the now-stale b returns SaveOutcome::ChangedElsewhere. It never checks the delete path. So deleteReadLink, given b's rowid and b's old version, may still go ahead, or may not even look at the version at all. I need to check how deleteReadLink builds its statement. The version guard should probably match the one saveLink uses, so both writes share the same optimistic-concurrency rule instead of a separate check for delete.

The test should pin down two things. deleteReadLink on the stale copy returns false. linkCounts(db, key).vinculos is still 1 afterwards, so the row really survives and the refusal is not just a reported failure after a delete. The existing findLink check that follows then confirms the surviving row still holds a's saved data and the bumped version.